A source can ask for one of its subpicture streams to be burned into its video, but nothing draws those subtitles today. Separately, a rate-emulation setting exists, yet inputs are still read as fast as possible. Both need to work so burned-in subtitles appear and live-style pacing is honoured.

The input file record holds only the format context, properties and EOF flags. It has no per-file place for a subtitle renderer, and the input stream has no memory of when its reading began. Burning in belongs to the file, not the stream: the chosen subpicture stream feeds packets, and that file's decoded video frames get drawn on. So I give TInputFile an owning pointer to a TSubpictureOverlay, forward-declared like TVideoFilterGraph. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so I declare both here. I also add an OverlayFailed flag so a failing Apply logs an error once, not on every frame.

For rate emulation, each TInputStream gets WallStart, the wall-clock time matching a pts of zero, set when its first packet is read. Later packets sleep until their pts catches up. Each sleep is capped at one second, so a jump in timestamps cannot stall a read for long. A test should check that a burn-in input shows drawn subtitles, and that emulated reading does not run ahead of real time.